When the disk fills up while saving, the viewer does not reliably keep the user's existing files or explain what went wrong. The JPEG path writes a scratch bitmap by rewriting it in place, and a small JPEG can be reported as saved even though the buffered data never reached the disk. A full disk should never leave an existing bitmap, JPEG or settings file damaged. Every failed save should tell the user which file could not be written and give the system's own reason. No stray temporary files should be left behind.

Today `saveBitmap` takes a `Replace` choice. `Atomic` goes through a temporary file that is renamed into place. `InPlace` rewrites the file where it stands, and the JPEG path uses it for its scratch bitmap because that file is large and rewritten often. Settings go through `QSaveFile` directly. The JPEG writer in `NViewLib` is a separate route, and it probably buffers its output, so a small JPEG can fail only when that buffer is flushed or closed. If that failure is not checked, the save is reported as a success. I want one writer that every caller uses, so that these guarantees hold in one place rather than per caller. I plan a `SafeFile` with a `Kind`: `Durable` for user files, `WorkFile` for scratch and sheets. `saveBitmap`, `WriteSettings` and the JPEG save would all go through it. I prefer this to keeping `Replace`, because `InPlace` is exactly the mode that can truncate a file on a full disk.

This test file calls `saveBitmap` directly, so it has to move to the new `Kind` argument. The quality test can use `Durable`.

The new test has to simulate a full disk without a real one. A scoped size limit, probably a file-size rlimit that makes writes fail with "File too large", lets me cap writes at 4096 bytes around two Save As calls. The first targets an existing 20000-byte `old.bmp`. The second targets `old.jpg`, whose scratch bitmap cannot be written. Both old files must come back byte for byte. The test expects exactly two messages: the first names `old.bmp` and contains "File too large", and the second names the scratch file, since that is what actually failed.

The trickiest case is a JPEG small enough to fit in a write buffer. I load a real bitmap into a fresh `NViewLib`, cap writes at 100 bytes, and require `NViewLibSaveAsJPG` to return 0. The old JPEG must be unchanged, and `lastError` must carry the system reason. Finally, the directory must hold only the expected files, which pins down that failed temporaries are removed. The settings and options tests need the same treatment, along with `WriteSettings` gaining an error out-parameter.